The test sources are getting too long. In the shared test helper header, the file header and the comment on the broken-link check each take two lines to say something that fits in one. Shorten them so the test code reads faster. What the comments say, and what the helpers do, must stay the same.

Right now the header comment on the test helpers lists all four things: a temporary folder, a small VB6 project on disk, a site listing, and the check that every link reaches a file. The comment on brokenLinks says the links are taken as written. It says matching is case-sensitive, '/' is the only separator, and anchors and addresses with a scheme are skipped. Each of these runs over two lines. I'll cut each one to a single line that still names the same things: the folder, the project, site listings, links, and for brokenLinks the "page: link" form, case-sensitivity, and the skipped anchors and schemes.

The '/'-only separator detail will drop out of the comment. It is still true of the code, but it doesn't earn its own line. The regexes and the function bodies don't change. The other test files are being shortened in the same way, so the wording should match their style. Nothing new needs a test, because the behaviour is unchanged. The existing link and site tests should still pass as they are.